The simulated broker used in tests sends the pushes that follow a pending-order request only back to the connection that made the request. That covers the new or changed order row and the deleted order's id. A real server tells every session that sees the account what became of the order. So a second client logged on to the same account in a test never learns of orders placed, changed or deleted elsewhere. Multi-session behaviour cannot be exercised that way. The pushes should reach every logged-on connection that sees the account. The one-row answer should still go to the requester alone.

Today NewPendingOrder and ChangePendingOrder answer with SendOne on the requesting connection and then call PushPendingOrder(c, account, order). That call also uses SendOne(c, …) to send the NEW_PENDING_ORDER_TOKEN row. DeletePendingOrders does the same for each deleted id with DELETE_PENDING_ORDER_TOKEN. Every push is therefore tied to the Connection it was handed. Any other session of the same account stays unaware, unlike a real server. The cause is simply that the push path takes a connection instead of the account.

The broker already has a broadcast path, push(), which frames once and sends to every connection of a user through ForUser. It selects by username, though, not by who sees an account. I want a PushToAccount(account, token, params) that frames the message once and sends it to every logged-on connection for which VisibleNode(c, account.client) holds. The requester is included. I'll generalise ForUser into a ForLoggedOn that takes a predicate, keep ForUser as a thin wrapper over it, and pull the framing and its error note out of push() into a Frame helper that both callers share. PushPendingOrder then no longer needs a Connection at all; it takes the account and the order. The answer row from SendOne stays on the requester, since only the requester sent the tag it carries.

Other things have to change with it. Market-order execution should broadcast the same way: the new position, the summaries, and the order audit of a plain order. A requote's exchange, though, belongs to the requesting connection. Another session would start a countdown for an order it cannot answer. So Execute should take an optional requoter that gets the accepted audit privately. The header comments and this file's top comment should say that pushes go to every connection that sees the account. Edge cases: if framing fails, Frame notes it and nothing is sent. Connections that are not logged on, are closed, or have no session child are skipped by the ForLoggedOn filter. A refused order still pushes nothing, because the refusal returns before any push.

A test should log on two connections that both see one account. It should place, change and delete a pending order from one of them. Both connections should receive the order row and the deletion id. Only the requester should get the result row. A connection whose user does not see the account should receive nothing. A requote's audit should reach only the requester.